The folder address box misbehaves when keys are delivered to the combo box itself rather than to its edit field. On a real system the edit field passes focus on to the box, so this is what actually happens. Typing a folder path that is a prefix of a listed folder should keep the text as typed, not complete it. Pressing Return or keypad Enter should request that folder exactly once and select it in the tree. Entering a path should not add a list entry by itself. Without this, people cannot reliably navigate by typing a path.

The existing tests drive the address box by sending keys to its lineEdit(), but the window system sends them to the CBrowseCombo itself. That path goes through QComboBox's own key handling. There, inline completion can turn a typed prefix such as home/Pictures into a listed item such as home/Pictures/day1. Return can also emit more than one request, or add the text as a new item. Keypad Enter arrives as Key_Enter with KeypadModifier and has to be treated the same as Return. I want the box to emit pathEntered once per press, with the text exactly as typed. Adding entries to the list is left to the main frame, which uses AddPath from setTitleFromFolder once a folder is actually shown. It skips the add when the path is already on top.

The test should send keys with QTest to the combo itself. First, type a prefix of a listed folder and check that currentText stays as typed. Press Return, then check that the spy counts one pathEntered carrying that text and that the connected tree's GetSelectedPath matches. Second, set the text to exactly the listed item, press keypad Enter, and check that the count is two. The tree should select day1, and the combo should still hold a single item.